Saving a file through the atomic write path always leaves it with mode 0644. A file the user kept private at 0600 becomes world-readable after the next save, and a group-writable 0664 file loses its group write bit. A brand-new file also ignores the process umask. On top of that, a write that is interrupted by a crash or kill leaves a hidden ".tmp" file in the folder, and these pile up. Saving should keep an existing file's permissions, give new files the umask-derived mode, and clear out abandoned temporaries left by earlier writes.

Right now WriteFileAtomic builds a hidden name next to the target: the folder, a dot, up to 64 bytes of the base name, ".XXXXXX.tmp". It creates the file with mkstemps and then unconditionally calls fchmod(fd, 0644). Whatever mode the target had is lost when the temporary is renamed over it, and the umask never gets a say. If the process dies between creating the temporary and renaming it, nothing ever deletes the temporary.

For the mode, the clean answer is to let the kernel apply the umask. mkstemps always creates at 0600, so I could only get a umask-based mode by reading the umask, and umask() changes process-wide state, which is racy with other threads. So I open the temporary myself with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC. Before that, I lstat the target. If it is an existing regular file, I create the temporary at 0600 and then fchmod it to old.st_mode & 0777. If it is new, I create it at 0666 and the umask trims it. Masking with 0777 drops setuid, setgid and sticky bits, and I think that is right for data files. Ownership is not carried over; I'm only dealing with permissions here.

Dropping mkstemps means I generate the six-character tag myself. I use a thread_local mt19937 seeded from random_device XORed with getpid, picking from letters and digits. I retry up to 100 times on EEXIST and stop at once on any other error, so the existing error message and errno still come out. Owning the tag also pins the name format exactly, which the cleanup needs.

Cleanup runs at the start of each WriteFileAtomic, over the target's folder. It lists every entry and keeps only names that match our format exactly. The name must start with a dot, have a base of 1 to 64 bytes, then a dot, six letters or digits, and ".tmp". Since long base names are truncated to 64 when we create temporaries, the upper bound covers everything we make. Anything else is left alone: unhidden names, a wrong tag length, other characters in the tag, or a trailing suffix after ".tmp". I lstat each candidate and skip anything that is not a regular file, so directories and symlinks with matching names stay put. I only unlink entries whose mtime is at least 600 seconds old, because a fresh temporary may belong to a write still running in another thread or process. Each removal prints "Removed stale temporary file" with the path. An empty folder (a bare file name) becomes "./" for building paths. I'm assuming List copes with an empty folder string the same way; that probably needs a look.

The new includes are ctime and random. getpid needs unistd, which the file probably already includes for open and fsync, but that is worth confirming.

The tests should pin down four things. Existing files at 0600, 0640 and 0664 keep their mode across a rewrite. New files written under umask 027 and 077 come out 0640 and 0600. For cleanup, a folder holds a mix of entries: stale matching names that get removed, a fresh matching one that stays, and stale lookalikes that stay. The lookalikes are a name with no tag, an unhidden name, a tag containing a dash, and a trailing ".bak". A stale directory with a matching name must survive. The captured output should contain the removal message, and the write itself must still produce the right contents.